The end-to-end test of jobs refused before their pages are drawn still expects the 2,000-page text job to be refused for the upload limit with no more than its 8 sampled pages written. Job drawing now refuses a counted job from its counted steps, and samples alone no longer refuse a job whose pages they do not all hold. That case therefore draws one step's spread of pages before it is refused. The test should expect that bound and keep passing.

In this test each case carries a reason, a limit, and a last figure for how many pages may be drawn at most. Eight fits the cases refused from samples alone. The 2,000-page text case, with a 256 MB upload limit, probably no longer qualifies. The sample estimate stops short of refusing a job it has not fully counted. JobDrawing now deflates and counts each step while it draws the next, and refuses at most one step after the step that passes the limit. So for this job, the samples plus a spread of one step's pages are drawn before the TooLargeForUpload refusal. The refusal reason stays the same, and so does the limit. Only the page bound grows.

I could hard-code a new number, but that would break whenever the step size changes. Instead I derive the bound from the drawing's own step size, JobDrawing::RENDER_STEP_BYTES, divided by the test's PAGE_IMAGE_BYTES. That division truncates, which is probably what a step's page count also does, so I need to check that both agree. This means including JobDrawing.h. I also reformat the case onto several lines with a comment saying why it differs, and I widen the test's leading comment to mention the spread. The other cases keep 8. The unit test in JobDrawing pins down the finer rule: samples plus two steps, and the refusal's figures.